File hashing reads its input in small fixed 8 KB pieces, one blocking read at a time, in a loop of its own. The encrypt/decrypt file tools now share a chunked reader that reads ahead in larger chunks. Hashing should read the same way, so large files hash with fewer stalls while cancellation and progress reporting still work.

Right now HashFile keeps an aligned 8192-byte stack array and loops: it checks StopRequested, calls in.Read, passes the bytes to hash->Update, reports progress, and stops when a read comes back short. The encryption path is being moved onto ChunkReader, which reads ahead in chunks of ChunkReader::kChunk. I want hashing on the same reader so there is one read loop style rather than a second hand-made one. I'll keep the short-chunk test for the end, now checked against reader.ChunkSize(). I'll also scope the reader in its own block so it is destroyed before Final runs. Since read-ahead can still be running after the last chunk, I'll check StopRequested once more after the loop, as the crypt path does, before producing a digest.

The edge cases are the chunk boundaries. An empty file gives one short chunk. A file that is an exact multiple of the chunk size needs one final empty read. The hashing test should compare the chunked digest with the one-shot digest, both at the old 8192-byte boundaries and at ChunkReader::kChunk and twice that plus a remainder.